Today, calling showAAWAbnehmer on the order book before the buyers tab has been built does nothing visible: there is no tab to raise, so the user gets no sign of the buyer at all. In that situation the buyer should open in its own buyer dialog, while the current tab stays unchanged.

In the test ThePagesOfTabsNotBuiltYetStandDisabled, showAAWAbnehmer("4", 1) is called while the buyers page has not been built, and the test only checks that the current index stays at Abgabetiere. So in the case where the tab is missing, the request is probably dropped quietly. What I want is a fallback in showAAWAbnehmer: if the buyers tab is not there, open the buyer in an AbnehmerDlg. Switching to a half-built tab would conflict with the rule that unbuilt pages stay disabled, so a dialog is the better route. Other code likely still needs a look for how AbnehmerDlg is built and given the buyer ID and number.

The dialog is probably modal and blocks in exec(), so the test has to close it. Before the call I queue a zero-delay QTimer that looks up QApplication::activeModalWidget(), casts it to QDialog, records its metaObject class name and rejects it. The test then checks that the name was "AbnehmerDlg" and that the tab index still has not moved. After that, openAnfrageByID should still raise Anfragen, which confirms the book is in a usable state once the dialog closes.